The template-selection screen for amending a saved own page works when it is opened directly, but users cannot reach it from the application. The main menu needs an "&Amend Existing Form" entry that is enabled and opens the screen in amend mode, with the redirect URL reset to "@@". The Online Form preference page needs its button to open the same screen and its file dialog in one step. If the user cancels that dialog, the screen should close and the Online Form page should stay loaded. Without these entry points, users have no way to reopen and amend a page they saved earlier.

The existing tests load SelectTempl_frm on its own and check that OK reopens a saved page in "amend" mode on the first field. Nothing yet proves the screen can be reached the way a user would reach it. The menu is core::menuFrm, and it exposes actions through item(name). I want an "amendEx_mnu" action labelled "&Amend Existing Form". Triggering it should show SelectTempl_frm, set form_build_mode to "amend" and set form_redirect_url to "@@". Those state fields are what the screen relies on when it reopens a page.

The screens live in the formdesign module, and core code should not include their headers directly. The usual pattern here seems to be registering screens by name with core::Screens. So I plan a separate registration hook for the own-page screens, alongside core::register_screens(). The menu action and the OnlinePref button would then look the form up by name, not link to it. That keeps core independent of formdesign. A test has to call both registration functions before loading menuFrm.

OnlinePref's Command5 is the second path. It should be enabled, and clicking it should show the screen and immediately open its file dialog, without the user pressing anything else there. The edge case I care about is cancel. With an empty answer to the open prompt, the selection screen should unload rather than sit empty. OnlinePref should still be loaded, so the user is back where they started. The dialog opens through a deferred call, so the test needs settle() before it checks the result.

The test needs to pin down several things. The menu text and enabled state. The visibility and state fields after triggering the action. After the click: the screen is not loaded, OnlinePref is loaded, and the last prompt's kind is "open". To inspect the menu action the test needs QAction, plus the headers for menufrm, onlinepref, register and the own-page registration. I unload the screen between the two halves so the second half starts from a clean state.